Once the broker acknowledges an event, the station no longer holds it. A collector that loses events after the broker took them, for instance through its own crash or a lost database, cannot get them back, and nothing tells it which numbers are gone for good. The station should keep its published events for a configurable number of days. A collector should be able to ask for a range of event numbers again over MQTT, receive those the station still holds, and be told plainly which numbers of that range the station can no longer supply.

Today TMqttPublisher numbers each event tail in FlushUnwrittenLocked and writes it to the outbox. It takes records from the outbox into m_unsent, publishes them, and on each acknowledgement moves the acked number forward. The outbox exists to hold events until the broker has them, so once they are acked the station keeps no copy it could send again. The publisher subscribes to nothing, and listens only for connection results and publish completions.

I want a separate store kept beside the outbox. Keeping acked records in the outbox itself would mix two meanings in one file: what is still pending and what is history. It would also make the outbox's reading and trimming depend on a retention policy. So the config gets ReplayFolder and ReplayDays. ReplayDays is clamped to 0–3650, and an empty folder means 0 days. TMqttPublisher opens a TReplayStore in ReadOutbox and posts a notice if it cannot open it. In FlushUnwrittenLocked, once the outbox append succeeds, the same numbered payloads go into the store, with the numbers worked out once from NextSeq. A failure there must not block the outbox. It only raises a notice when storing starts or stops failing, tracked with m_replayFailing.

The store does not need an fdatasync before a number is published. The outbox already holds the event until the broker acks it. So MakeDurable syncs the store at most once per kSyncInterval, and only when something was appended. It does this on a duplicated descriptor with the mutex released, the same way the outbox sync avoids blocking the UI thread.

Requests arrive on ReplayTopic, "<prefix>/<station>/replay", which the publisher subscribes to at QoS 1 in OnConnect. OnMessage only parses and queues. It ignores empty payloads, payloads over 1024 bytes, ranges ParseRangeJson rejects, and anything beyond 256 queued jobs, since a collector can ask again. PublishReplays runs after PublishQueued. Under the mutex it takes the store's segments and an upper bound. That bound is min(m_synced, m_publishedUpTo), so a replay never reports as missing a number that may still be on its way as a live message. That is why m_publishedUpTo starts at the acked point and rises in PublishQueued. Outside the lock the cursor steps through the segments with a budget of kWindow minus the replay messages in flight. The records it returns go to the events topic at QoS 1, and the gaps go to MissingTopic as {"from","to"}. Replay mids sit in m_replayMids, which OnPublish erases and Drop clears. A failed publish of a replayed event drops the session. If the store is not open, I clear the jobs, because nothing can be said about what is kept.

Edge cases I have to handle. A damaged line is reported missing, never skipped silently. Numbers below the oldest segment still kept are reported missing, never invented. Numbers above the last published number are neither sent nor reported. A request that spans two runs' segments has to come back in order and exactly once, whether the cursor takes one large step or many small ones.

The test should write segments over two runs, damage line 5, and ask for 3–25 with steps of 1000 and of 3. It should check that 3, 4 and 6–20 come back with their payloads, that only {5,5} is reported missing, and that nothing past 20 is mentioned. With the first segment removed, asking for 1–12 should report {1,10} missing and return 11 and 12. The prefs side needs MqttReplayDays, and its UI and storage probably still need a look.